The sources no longer follow one consistent layout. Some long expressions are wrapped by hand at odd points, some brace tables are packed to different widths, and some include lists are out of order. In the MAPI sender's test, the header under test sits in the middle of the project includes instead of at the top. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the whole code base, this test included, reformatted to the project's house style once, with no change to what any of it does.

Right now the MAPI sender test includes "platform/mapi_send_message.h" after "platform/mapi_binding.h", inside the project block. Several statements are wrapped by hand. The recipients expectation breaks inside its braced vector. The error-text table in ErrorTextsAndTheSilentAbort packs a varying number of strings onto each line. The presence cases in RegistryValueAfterNt351AndProfileBefore are padded with spacing that doesn't match the rest. None of this is wrong, but it follows no single rule. The other files have the same problem: error-text arrays packed four to a line, range-for initializers broken in odd places, and short switch cases spread over three lines.

The cause is simple. These files don't match what the formatter produces. So I'll run the project's formatter over everything in one pass and keep the output as it comes. I won't hand-tune individual spots. Fixing only the lines someone complained about would leave the rest inconsistent, and the next formatter run would touch the same lines again. One mechanical pass is also easier to review, because a reviewer only has to confirm that nothing but whitespace and include order moved.

The include move matters most in this file. The header for the code under test goes first, in its own block, ahead of gtest and the standard headers. That way the header gets compiled before anything else and proves that it pulls in everything it needs itself. If it quietly depended on something mapi_binding.h brought in first, the build would now fail and I'd fix the header. The formatter's rule would be the wrong thing to revert there. In another test the formatter just sorts "runtime/win32/..." ahead of "support/message_of.h", which is harmless.

The main risk is changing content while reflowing it. The texts array must keep its exact order, because the loop indexes it as texts[code - 2] for codes 2 through 26. That includes the empty string sitting between "Access Denied" and "Too Many Sessions". The column alignment only adds spaces between the elements. Likewise, the kErrorTexts array in the sender now lists one entry per line and must still hold the same 27 entries. The embedded-NUL literals such as std::string("1\0", 2) and std::string("id\0", 3) must keep their explicit lengths. In the presence table only the padding after the commas changes; the values stay the same.

Nothing else has to change beyond the formatting itself. No function, signature or message text changes. The reflowed string concatenations, like "Failed to set data for '" + hugeName + "'", must stay identical character for character. It's worth a quick check that no string literal got split, because the formatter shouldn't break literals and a split there would change an expected message.

No new test is needed. The existing suite is the check: every expectation in MapiSend, MapiPresence and the other touched tests should pass exactly as before. The one extra thing to confirm is the build, since placing the tested header first could expose a missing include.